The main window has no owned component for info/help behaviour, so that functionality has no proper home. Form1 should create and own it alongside the other controllers and let other parts of the window reach it. This keeps help handling in the same owned-controller pattern as the rest.

Form1 currently forward-declares and owns a set of controllers through unique_ptr members: Merkfarben, Farbvorgaben, Verknuepfungen and others. Each has an accessor that returns a reference, and each is built in steuerungenErzeugen. The info/help component needs to sit in the same place. In the header I add a forward declaration, a std::unique_ptr member after verknuepfungen_, and an accessor infoHilfe() that matches the others. Declaring it after verknuepfungen_ matters. Members are destroyed in reverse order, so the help object goes away before the controllers it holds references to. The forward declaration keeps the header light. The full include belongs in the source file, probably where unique_ptr's destructor gets instantiated, so Form1's destructor must be defined there.

Construction goes last in steuerungenErzeugen because the object takes s_, *this, platform_, *toene_, *layout_, *seitenfeld_, *beenden_ and *verknuepfungen_. All of these must already exist by then. I still need to check that seitenfeld_ and beenden_ are built earlier. Calling infoHilfe() before steuerungenErzeugen would dereference a null pointer, the same as the existing accessors do. A test should confirm that Form1 builds and tears down cleanly, and that the accessor returns a valid object afterwards.